The PIN dialog decides whether PIN "02" is labelled the identification PIN or the user PIN from a hard-coded list of card type names. That list also exists, in other forms, elsewhere in the manager. Every new card type means hunting down each copy, and one forgotten entry gives the holder the wrong PIN name. The dialog also has its own copy of the "look up this PIN or fail" logic. The labelling should follow what the card actually is, with PIN lookup behaving the same as in the rest of the manager.

Today NamesIdentificationPin compares card.GetTypeName() against "DovEidCard", "TavCorporateCard" and "SorCorporateCard", or treats a second-generation card as naming the identification PIN. The real rule is that on a card with two key sets, PIN "02" guards the identification keys. The type names only stand in for that property. The card family now exposes it through GetFamily().HasTwoKeySets(), so I can state the rule directly and keep the GetGeneration() == 2 case.

There is a risk. I need to confirm that HasTwoKeySets() is true for exactly the three families the old list named, and false for PelCorporateCard and the others. If it is not, the label changes silently. I'll probably check this against the family definitions the view profiles now use.

Validate also fetches the Pin with card->Get<Pin>(reference, CacheThenCard) and throws TerminalException(InvalidState, "PIN object not found.") when nothing comes back. The operations file for the dialog had an identical PinOf helper, and the window code did too. Moving the dialog onto the shared Manager::PinOf from the operations layer keeps one version of that lookup and its error. The dialog then no longer needs TerminalException or ErrorCode. ReadBehaviour is still imported, so I should check whether CacheThenCard is still used in the file before deciding whether to drop it. Because the thrown exception stays the same type with the same code, callers of Validate should behave as before. I still need to confirm that the shared PinOf keeps the cache-then-card read.

For tests, I want NamesIdentificationPin pinned per family. Each two-key-set family gets the identification label, a one-key-set first-generation card gets the user PIN label, and any second-generation card gets the identification label. I also want a test that Validate on a reference the card lacks still raises InvalidState.